The --size option of kivrel-shot accepts any two to five digits per side, so values such as 00x00 or 05x800 pass and produce a zero or tiny image instead of an error. Also, when --size is the last argument, the user gets a generic "unexpected argument '--size'" message rather than the size usage hint. Sizes should be checked by value (each side 10 to 99999 pixels), and a missing value should get the same clear "--size wants WxH" message.

Right now ParseOptions matches the --size value against the regex ([0-9]{2,5})x([0-9]{2,5}) and then runs std::stoi on each capture. The regex counts digits, not magnitude, so "00x00" or "09x09" match and set width or height below 10. The `i + 1 < argc` guard sits in the branch condition, so a trailing --size falls through to the catch-all branch and is reported as an unexpected argument. A std::regex is also built each time the --size branch runs, and <regex> is a heavy include for one fixed pattern.

I want a small ParseSize helper that takes a string_view, splits at the first 'x', and parses each side with std::from_chars. Each side must consume the whole substring without error and land within 10 to 99999. That checks the value directly instead of growing the regex into a range pattern, and it handles overflow because from_chars reports out-of-range. The --size branch then always takes the next argument if there is one, or an empty string, and hands it to ParseSize, so a missing value hits the existing "--size wants WxH" message and exit code 2. ParseSize may write width before height fails, but the caller returns 2 right away, so the partial write does no harm.

Edge cases to note: from_chars accepts leading zeros, so "0100x0800" now means 100 by 800. It accepts a leading minus, which the range check then rejects. It refuses a plus sign and spaces. A second 'x' ends up in the height text and fails there. Tests should cover 1280x800, the 10 and 99999 limits, 9x800, 100000x800, 00x00, a missing side, trailing junk, and --size given last.